The udev rule check only reports that a file in /etc hides the package's rule when some catalogue ids are missing. If that file happens to grant every id pair, the check passes silently. The package's lines, and any a later version adds, are still not read. The masking should be reported as a warning no matter what else the check finds.

Today the note "masks the package's …" and the fix "Move any lines of your own…" are only attached inside missingCheck, when rule.file is set and rule.hides is non-empty. In the case where every id pair is covered, udevRuleCheck builds the "grants access to every id pair" finding and returns it as it is. The presence-only path through presenceCheck does not add the note either. A masking file whose content covers the catalogue therefore gets a pass, even though future package lines would be ignored.

I'll move the masking text into its own step and wrap all three returns with it. That is better than copying the text into each branch. The step raises the verdict to at least warn with std::max, so an existing fail is kept. It returns the check untouched when the file is itself masked, because that /dev/null link already has its own fail message. The test should pin the case of an /etc rule that covers both pairs while hiding the package rule: verdict warn, the "every id pair … masks" finding, and the "Move" fix.